The fake host used in the room tests always answers success when a game request is sent to it. That leaves the paths where the host's Send fails untested. Tests need a way to make Send report failure while still seeing which requests were attempted.

The fake's Send checks that the request goes out on channel -1 with kind 1 and that the bytes read back as a GameRequest. It then appends the request to sent and always returns 0. With the requests to the server moving out of the scene into their own RoomRequests object, I want to cover what the senders do when the host refuses. The fake gives no way to do that today.

I considered a callback like onHostRequest, but a plain int field, sendResult, defaulting to 0 with -1 meaning failure, is enough. It keeps existing tests unchanged. Send still records every request before answering, so a test can check both that the request was attempted and how the caller reacted to the failure.

Forget() clears sent, hostRequests and chat but not sendResult. A test that sets it must expect it to persist for the rest of that fixture.

The tests should pin two things. With sendResult at -1, the request still appears in sent. The sender's return value or state probably reflects the failure, and I still need to check what each sender does with it.